The checksum file reader accepts a line whose file name is empty, such as "SHA256 () = <hex>" or a hash followed only by separator spaces. Such a line names no file, so it should be rejected as malformed, the same as other bad lines, rather than produce an entry with an empty name.

Today `Entry` builds a `ChecksumEntry` once `LowerHex` accepts the digits and `NameOf` returns a name. `NameOf` rejects a NUL, unknown escapes and a trailing lone backslash, but an empty string passes through it. So a BSD-style line with empty parentheses, and probably a GNU-style line with nothing after the separator, yields an entry whose name is "". Later code would then look up or compare against an empty path, which makes no sense.

I could make `NameOf` fail on empty input. But `NameOf` is about what the text encodes, and the emptiness rule is about whether the entry names a file, so I put the check in `Entry`, next to the other rejection conditions. I will add a sentence to the comment so the rule is written down. The reader test for malformed lines should include "SHA256 () = " followed by the hex. The fuzz seeds for checksum files belong with this work too.